Product rules (geometric, outer, inner) are spelled out in several places, and the compile-time check of the word-wide partner sets goes through a throwaway blade policy and the per-pair term machinery. The rules should each be stated once, and every form, including this check, should follow from that single statement so the forms cannot drift apart.

Right now PartnersMatchRule builds a CBlade<10, 0> just to call Rule::Term<B> with B::ReorderMask, and it needs a dummy sign variable. It does this for both operand orders and compares the result with the word-wide partner bit for ids below limit. All this asks is whether a pair contributes, but it reaches that answer through the sign computation and a blade policy that does not matter here. Now that each rule is a policy whose only primitive is Valid(a, b), with Term derived from it through ProductRule, the check can ask Rule::Valid directly in both orders.

After that, B and sign are unused. I fold the two early returns into one condition. The check still has to cover both orders, because the partner words are not obviously symmetric, even though IP's containment test is. It should stay constexpr across the four-word id range. The static_asserts that call it for GP, OP and IP probably stay as they are, though I still need to look at them.